The toolbar tool tips and the idle status text choose Chinese or English by reading only the "setup"/"language" entry of the setting file. In the installed layout that is wrong: until the user picks a language, start-up goes by the system locale, so these built-in texts can come out in the other language. They should follow the same language value as start-up, and still update without a restart.

Today UsesChineseBuiltinTexts takes a ProfileFile and reads settings::kSetupSection / kLanguageKey itself before calling IsChineseLanguageValue. The decision now has a second input, the file layout, because in the installed layout with no chosen language the system locale's value applies. LanguageValue(settingFile, layout) covers that, and AppContext::languageValue() wraps it. I could hand the helper both the setting file and a FileLayout. Passing the resolved value as a std::string_view is cleaner. It drops the ProfileFile include from this header. It also keeps the function a pure "is it exactly chinese" check, so the fallback rule lives in one place.

CMainFrame::ToolTipFor and IdleText then pass context_.languageValue(), which re-reads the file on every call, so live edits still take effect. The .cpp needs its include moved to settings/setting_file.h. Tests should check that "chinese" gives true, and that "Chinese", "english" and an empty value give false.